Two problems in the sync store need fixing. First, pushing stock for a company with a long movement history gets slower with every product in the push, because working out each product's net stock delta reads far more rows than that product's movements. Pushes should stay quick however much history a company has. Second, a release build with g++ 12 at -O2 warns in the pull path that an optional's value may be used uninitialised. The build should be clean, and pull results must not change.

The net-stock statement, m_net, sums stock_delta over sync_rows for one company, table 'mouvements_stock', one ref_id, rows not deleted, inside kDeltaInRange. It runs once per product in a push. SQLite is free to pick the plan, and it probably takes the primary key because company_id leads that key. That means it walks every stock movement of the company on each call, so a push costs roughly products times history. I could try to nudge the planner by reordering the conditions or running ANALYZE, but neither is guaranteed. An INDEXED BY sync_rows_by_ref clause forces the index built for ref_id lookups. One catch: INDEXED BY makes preparation fail outright if that index is missing. I still need to check that the schema creates sync_rows_by_ref everywhere this statement gets prepared, and I'll leave a comment explaining why the hint is there.

In pull, since is an optional cursor. A cursor later than result.cursor is reset so the caller gets everything. After that, the code keeps testing since and asker to add the change_stamp lower bound and the origin filter, and binds parameters with a running index. g++ 12 at -O2 warns that the optional's value may be uninitialised. I'll replace the optionals with plain integers. after becomes since.value_or(-1), or -1 when since exceeds the cursor. The lower-bound condition is then always written as change_stamp > ?, and -1 means no cursor. That assumes stamps are never negative, which I should confirm. leaveOut becomes asker.value_or(0) when after >= 0, and 0 otherwise. The origin filter is added only when leaveOut is non-zero, so the parameter positions are fixed: 1 to 3, plus 4 when needed.

There is one edge case. An asker whose id is 0 would no longer have its own rows left out. That is only fine if ids start at 1, which I still need to check. Also, since equal to the cursor is kept as a cursor, not reset, exactly as before, because only a strictly greater value resets it.

For tests, existing sync tests should already cover pull behaviour. Those are a full pull, a pull since a cursor that leaves out the device's own rows, and an oversized cursor that returns everything. A stock push over many products and movements should give the same net figures as before. Timing is hard to assert, so correctness is the part to lock down.